Pages in the data browser are supposed to be shown, edited, duplicated and exported as text that loads back the same. Today that only holds against settings the user's own statements change, not against settings that come from the role or the server's configuration. Page reads should produce loadable text whatever set those settings, without having to ask about them ahead of the read.

Today the catalog read of columns and key constraints has two entry points. `columnsAndKeyConstraints` sends both queries through `executePipeline`. `columnsAndKeyConstraintsThenRead` takes a callback and, through the shared `readColumnsAndKeyConstraints`, calls `executePipelineThenReadLoadableText` instead. That sends the session's question about its settings along with the catalog reads, and then runs the page read inside `readLoadableText`. The data browser leans on this. The catalog-ahead read passes an empty callback just to get the settings question asked, and the load puts its page read inside the pipeline. The page read is moving to `readLoadableRows` on the session. The session side now runs a statement inside an opening and closing unit, so the output no longer depends on settings from any source. With that, nothing needs the settings question sent ahead, and the variant loses its callers.

So I fold the helper back into `columnsAndKeyConstraints`, which always uses `executePipeline`. I drop the variant and the private helper from the header. The answer handling stays the same: columns read before a failed key read are kept. A test should show that both lists still fill in one pipeline and that a key failure keeps the columns. `executePipelineThenReadLoadableText` on the session probably becomes unused, and I still need to check that.